When a long word in a table area is cut short, the pipe borders after it are cut away with it. The reader then treats that line as a borderless row as wide as the table. The document cap still counts the borders from the original line, so it undercounts cells and lets through more table than the limits allow. The cap should count each line as it will actually be kept.

Right now `cap` counts pipes on the raw line from `withinColumns` and charges `budget.rows`, `budget.cells` and `budget.tableCharacters` from that. Only after the limit check does it call `codeMarksEnd` and `appendLine`, which may cut the line at a word longer than allowed and add an ellipsis. If the cut drops the borders, the reader sees a line with no pipes. It continues the table at `tableCells` width. But the cap charged only `pipes + 1` cells for it. So a few such lines can push the real cell count past `kMaxTableCells` without the cut-off being triggered. The same mismatch affects `tableCharacters`, which used `line.size()` rather than what is written out.

I'll build the kept line first, into a local string with `appendLine`, then recount its pipes with `withinColumns`. Rows, cells and characters are charged from that kept line. Because `codeMarksEnd` updates the budget, I'll run it on a copy (`after`). I commit the copy to `budget`, and append the line to `out`, only if the limits still hold. A rejected line then leaves no trace in either. The `isBlank` reset stays on the whole line. The early return when `marks < line.size()` keeps its meaning. A test should build a wide table that is near the cell limit, then add two lines whose long word swallows their borders. The first line should be kept, cut to the word plus the ellipsis, and the second should end the document.